The test for normal smoothing of hole fills ("NormalSmoothingWeighsTheChartsNormalsAndKeepsTheFansOfEveryFlip") only covers loops where every loop vertex also has a chart triangle. Nothing checks what happens when a diagonal flip is tried, refused, and then the next flip is judged. If the refused flip's triangle normals are not put back first, that next judgement rests on a fan that no longer exists. I want the test to cover this with a fill that stands on its own, and to show that a refused flip leaves the fan exactly as it was.

Each case in the test today is a loop of points with gradient terms, an expected fill and the expected set of diagonals. For every loop vertex the setup adds two nearby points and a chart triangle through the vertex, so the chart's normals always count in the smoothing. That is the point of the existing cases: the skew square, for example, can only be told apart by the tilted chart triangle at 0. The side effect is that every vertex has chart neighbours, which can hide a stale fill normal. The chart's contribution may be enough to make the right call anyway.

The simplest option is a per-case switch, chartTriangles, defaulting to true so the existing cases build exactly as before. When it is false, the two extra points and the chart triangle are skipped. The loop vertex is still pushed, and it is probably created earlier in the setup. A separate test would duplicate the whole setup, so the switch is the better fit. The new case is a folded pentagon fanned from 0, with fill {0,1,2}, {0,2,3}, {0,3,4}. The heights are chosen so that the first flip tried, across 0-2, is refused. The second, across 0-3, must then be measured against the normals of the fan as it really is. The expected diagonals are 0-2 and 0-3, the fan unchanged.

This pins down the refusal path in smoothFillNormals. It checks that remembered per-vertex values and triangle normals are restored when a flip is turned down. Alongside this, the comment there about flips whose triangles have a repeated corner needs rewording. Fans seem to stay consistent in that case too. Re-measuring every value afterwards is just a cheap precaution.